The query code for operations and component types still handles raw pugixml nodes. It calls free helpers such as xml::SelectNodes, xml::GetAttributeText and xml::FirstChildNoCase, and it spells out selection paths like "A_OPERATION/Operation" as literal strings. The neighbouring SKEY and component-type queries are moving to the project's own model element wrapper, and this file should follow. Behaviour must stay exactly as it is. An unknown component type still reports its error and leaves the previous operation list in place. Index lookups, default enum values and the no-case child match must not change.

Today HasNamedChild pulls a pugi::xml_node out of CptTypeTags.Item(ComponentType) and hands it to xml::FirstChildNoCase. FindOperations picks between xml::SelectNodes on DataRoot with the literal path "A_OPERATION/Operation" and a selection of format::kOperation under the component type's element. GetOperationEnum declares a default pugi::xml_node, fills it only when the index lies between 1 and the list size inclusive, and reads the enum attribute through xml::GetAttributeText. Other query files now go through model::Element using Select, Attribute, Child and Parent, so this file is the odd one out. I want it to use the same vocabulary.

The plan is to call methods on the TagList item's Node directly: ChildNoCase in HasNamedChild, Select({format::kOperation}) for the per-type case, and to wrap DataRoot in model::Element for the section-wide case. I also want to replace the hand-written path with format::kOperationSection plus format::kOperation. I still need to check that kOperationSection holds "A_OPERATION" and kOperation holds "Operation". If those constants differ, the empty-ComponentType case would select something else. FindOperations' comment says an unknown component type raises error 91 and keeps the previous list. That behaviour rests on Select failing on a null element before the assignment to s.OperationNodes happens, and I should confirm model::Element keeps it. I also drop the temporary `nodes` variable and assign the result directly, which only works if the throw comes before the assignment.

In GetOperationEnum an out-of-range index leaves `node` default-constructed. Attribute on an empty model::Element has to return format::kDefaultEnum, as the xml helper did. Tests should cover the following: the operation count for an empty and for a named component type; the error-91 path leaving the old list intact; index 0 and index past the end giving the default enum; and a case-insensitive, blank-normalised match in HasNamedChild.